The policy book builds its whole list at once when it lists the policies: it reads every policy's texts before anything is shown, then closes its record set. The other books read the texts of their rows only when the rows are shown. With many policies, the policy list therefore does all of its work up front. I want it to behave like the other books. Each row should still show the right texts, even far down a long list, after a policy is deleted from the middle, and after the book looks up a single policy.

Right now `Fill` opens `m_set` with the given sort, calls `DeleteAllRows` and walks the whole set, calling `AppendRow` with `RecordTexts()` for each record. Then it sets the selection to -1, and `ClosedAfterwards` closes the set. Every other operation (`AddPolicy`, `EditPolicy`, `IsNameFree`, `ReadPolicy`, `CollectNames`, `Remove`) opens the set on its own terms and closes it again. That pattern is tidy, but it means the list never keeps a live set, so it cannot read its rows lazily.

I'll have `Fill` close the set if it is open and clear `m_strFilter`, which some lookup may have left behind. It then hands the sort to the base book's `FillRows`, which probably fills the first rows at once and the rest when shown, as the other books do. I need to check that `FillRows` also resets the selection, since the old `SetSelected(-1)` goes away. A flag, `m_listing`, records that the set now stays open on the list.

Keeping the set open conflicts with every operation that reopens or refilters it. Before any such operation, the list has to read its outstanding texts while the set can still serve them, and then give the set up. A helper `LeaveList` does that: when listing, it calls `LoadAllTexts` and clears the flag. Every entry point that opens the set on other terms calls it first. `AddPolicy` and `EditPolicy` call it inside their `ChangeBatch`. I could instead reopen the list after each lookup, but that would leave row texts unreadable between the two steps. Loading the remaining texts once is simpler and stays correct.

`Remove` is the exception. While listing, the set is already positioned on the list, so `Remove` should go straight to `CommitRemove`, probably the base book's delete of the selected row, without closing the set. The header comments need updating too. A test should add 150 policies, fill, and read row 140. It should then delete row 70 and check that the rows shift (70 becomes P071, 148 becomes P149). After that it calls `IsNameFree`, still reads rows 100 and 0, and confirms P070 is gone from the table.